The residency names ("resident", "external", "paged_out", "collapsed") are spelled out in several places: the checkpoint code, the residency JSON codec and the payload decoder. Each copy also relies on variant index order. Residency kind and its names should be defined once, in the context layer, so these copies cannot drift apart.

Right now the checkpoint namespace owns `ResidencyKind` and its `describe` units table. Its correctness rests on a `static_assert` that each enumerator equals the index of the matching `HandleResidency` alternative. Separately, the context JSON codec keeps its own `kResidencyNames` array, and the payload decoder keeps `kResidencies`. All three rely on raw indices. Reordering the variant would break them in different ways.

I'm moving the enum and its `describe` into `context`, next to `HandleResidency`. I'm adding `kind()`, which visits the alternatives explicitly, and `name()`. That keeps the mapping tied to the types rather than the index, so the index-equals-enumerator assertion goes away. Checkpoint re-exports the type with a using-declaration, and `residency_kind` forwards to `kind()`. In this file I drop the assert and the describe definition, and the header declaration goes too.

The callers now take names from `describe(Tag<ResidencyKind>).names` and switch on the enum. A test should check that checkpoint round-trips still emit the same four strings, and that unknown names still report the full list.